The assembler does more work than it needs to for each line. Every opcode lookup scans the whole 256-entry opcode table. Every call to assemble ordinary text copies the string and allocates a buffer on the heap. This runs on hot paths, such as assembling in the monitor and checking words as they are typed, so it should get cheaper.

The wanted outcome:
- Opcode lookup no longer walks the full table.
- Assembling a short line of text makes no heap allocation.
- Callers can pass a string view without building a std::string.
- Assembled output stays exactly the same, including which opcode is chosen when several match.

Today `FindOpcode` loops over all 256 opcodes and compares the first three bytes of each `OpcodeMnemonics` entry with the requested mnemonic using memcmp. For each match it checks `OpcodeAddrMode` against the wanted mode, with a special case where a relative row also answers an absolute request. Because the loop runs upward from 0, the lowest matching opcode wins. `AssembleText` takes a `std::string` by value, allocates a `std::vector<uint8_t>` of the same size, upper-cases the letters, maps them to screen codes and hands the buffer to `Assemble`. That means one copy and one allocation on every call.

For the lookup, I pack the three mnemonic letters into one integer. I build, at compile time, the 256 opcodes sorted by that key, and binary-search for the first entry with the key, then walk forward while the key still matches. The sort has to break ties by opcode number so each mnemonic's opcodes stay in ascending order. Without that, an illegal or duplicate opcode with the same mnemonic and mode could be returned instead of the one the linear scan picked, and assembled output would change. I prefer this over a hash map because the table is fixed, a constexpr array costs nothing at run time, and the existing per-row mode logic stays untouched inside the shorter loop. The key reads three characters, just as the memcmp did, so callers keep the same requirement on the mnemonic buffer. Sorting in a constexpr lambda probably needs C++20 and a constexpr `OpcodeMnemonics`; I still need to confirm both.

For `AssembleText`, I switch the parameter to `std::string_view` and convert into an 80-byte stack array. I fall back to a vector only when the text is longer than that, so exactly 80 characters still fits on the stack. The length passed to `Assemble` comes from `text.size()` instead of the vector size. Empty text passes length 0 with the stack buffer. The declaration in the header changes to match. Existing callers that pass a `std::string` convert implicitly. Other call sites still need a look for anything that relied on the by-value copy.

A test should check that, for every mnemonic in the table and every addressing mode, the new `FindOpcode` returns the same opcode as the old linear scan, including the relative-for-absolute case. `AssembleText` should get texts of 80 and 81 characters, lower-case input, and an empty string. For each, the bytes written and the resulting PC should match the previous behaviour.